The column collection and its columns are wired straight into the full grid class. They include the grid's header, hold a pointer to the concrete grid type and reach into its protected members through friend declarations. This makes the column code hard to build or test without a whole grid. The column collection should depend only on a narrow view of what columns need from a grid. Columns should keep working unchanged, and callers that still need the concrete grid should keep getting it.

Right now the columns collection stores a TCustomDBGridEh* and calls LockLayout, UnlockLayout and ColumnsChanged on it directly. TColumnEh does the same with DataLink(), Font(), Color(), SortMarking() and Destroying(). The grid grants this access by befriending the collection, the columns' default-values classes, the data link and the selection classes. The cause of the coupling is that the parts see the whole grid. I want the collection to hold a pointer to a small abstract grid interface, TColumnGridEh, which the grid implements privately through forwarding overrides. I could instead keep the friend list and forward-declare the grid. That still ties the columns to every protected member, though, and it still forces the grid header on the implementation file.

The constructor now takes TColumnGridEh*. Since the grid derives from it, existing construction from the grid should still convert. Grid() can no longer be inline because the interface has to hand back the concrete grid through DataGrid(), so it moves to the implementation file and returns nullptr when no grid is attached. GridLink() exposes the raw interface for the column code. The null-grid guards in AddItem and Update stay. Update still bails while updateCount_ is positive. Tests should pin that a collection built with no grid reports Grid() as nullptr. They should also check that nested BeginUpdate suppresses notification until the count returns to zero, and that deleting a column during grid destruction sends nothing.